Building with stricter conversion warnings flags implicit promotions in the diameter-file reading code: single-precision limits compared against doubles, and a byte count divided as a double. The build should be warning-clean, and every range check and record count should behave exactly as it does today.

`FueraDeRango` compares a double against `std::numeric_limits<float>::max()`, which silently promotes the float. `LeerDiametrosComerciales` divides `bytes->size()`, a size_t, by `double{kRegistro}`, which converts implicitly to double. Neither changes a result. Every float is exactly representable as a double, and realistic file sizes are far below the point where size_t to double loses precision. They are probably just what the warnings point at. I want the conversions written out so the intent is visible.

For the float limit I'll use brace initialization, `double{...}`. It is already the style here with `double{kRegistro}`, and it refuses to compile if the operand ever becomes a narrowing conversion. The size_t value can't use braces because that would be narrowing, so it gets a `static_cast<double>`.

The same pattern recurs in the field reader, the numeric-text parser, pipe design and the pluvial slope loop, so those comparisons get the same treatment. Tests should pin down the current behaviour:
- A value equal to float max is accepted and a larger one is rejected.
- Zero and negative values are rejected.
- The record count is still the byte count over six rounded by `nearbyint`.